In the classic rules face, closing the window still saves the unfinished board. That writes over the kept-board file that belongs to the other face. Classic should keep no board at close and should leave that file alone. The press-and-release drop on a marked orientation also applies in every face, and so does the way a held piece is dropped on release. Whether a release drops, and what it drops onto, should be decided by the game's rules for the active face, not hard-coded in the form.

At present FormCloseQuery always calls m_game->keepBoardAtClose() and reports a failure on stderr. Nothing checks whether the active face keeps boards, so a classic session overwrites the other face's saved board. I gate the call on traits().keptBoard and otherwise use a default FileStatus. That default needs a look: it must test as success, so that no message is printed. I gate in the form rather than inside keepBoardAtClose because the form already reads traits(), and closing should not touch the file at all for classic. The exact wording of the traits field still needs checking.

In MainImgMouseDown, arming m_held on a press over the already-selected orientation happens whatever the face is. I add m_game->releaseDrops() as the first game check so that faces without release-drop never arm. In MainImgMouseUp the form decides for itself between BoardPress on a board cell and m_game->rightPress() elsewhere. I replace that with m_game->releaseHeld(boardCellAt(x, y)), so the game owns the rule and gets -1 off the board. I set m_pressX/m_pressY first, probably because the game or the later showGame reads the press point the way BoardPress did. releaseHeld and releaseDrops are new game methods that I write alongside this. Tests should pin three things: a classic close leaves the kept-board file untouched; a release with no drag, or in a face without release-drop, changes nothing; and a held release drops on a board cell and cancels off the board as before.